Several places build the list of file paths to share or reveal for images: the mode controllers, the image view and the collection cell. Each builds it by hand and they disagree. Some skip missing originals, some do not, and pairing is handled differently. The paths offered should be the same wherever you share from.

In the image mode controller, the export popup's share-paths handler walks self->images(). It adds duplicateImagePath() first when the storage shows RAW and JPEG as one file, then adds path() when that is non-empty. It does not check originalFileExists(). The base mode controller's selectedImagesPaths now passes the selected images to KTSharedPaths::ofImages. The image view and the collection cell each now use KTSharedPaths::producer. Since the other call sites now build paths through a shared KTSharedPaths helper that takes a list of images and a KTPairedPaths choice, I am pointing this handler at KTSharedPaths::ofImages with KTPairedPaths::Include. That way there is one rule instead of a fourth copy.

The null-self case still returns an empty list. Whether ofImages filters out missing originals, and where it reads the pairing setting from now that it no longer goes through this controller's imageStorage(), still needs a look. Tests should pin down a few things. The twin path must come before the main path when pairing is on. Empty paths must be skipped. Exclude must drop the twin.